Our platform code writes the Chinese error messages itself, so the wording of failures is spread across many files and each file formats the system's text its own way. The platform layer should only report error codes. The application should word every message in one consistent style.

The header now declares two presentation helpers. systemErrorText gives the system's text for a Windows error and falls back to the number. resultText unwraps a wrapped Windows error from an HRESULT and falls back to hexadecimal. The fallbacks are wording decisions, and they are made too low in the stack. The same is true of the sentences built in journalFailure, in the picture loader's failureText and in the installer. I am replacing both helpers with one primitive that returns only the system's words for a code. One function can cover both kinds of code because the system message lookup accepts a Windows error and a COM result alike. It returns empty when the system has nothing, so the caller chooses the fallback. It also drops the trailing line break and full stop, so the caller can add its own punctuation or the code.

Callers then pass codes upward. shellOpen returns a DWORD through lastErrorOr, loadPictureFullSize reports an HRESULT, and install failures become a FileProblem. The app composes the text. Form1 still calls systemErrorText, so that wording probably moves to the app's messages module, which still needs a look. Every other caller of the old helpers needs checking. Tests should pin down three things: an unknown code gives empty, a known code gives no trailing break or full stop, and a COM result is looked up directly.